A copy whose status-change time falls in the very nanosecond tick in which the scan began reading contents still gets a scanned identity, though that tick may have gone on after the read. Such copies should record no identity. The recorded time should be the moment reading began, and the identity should carry the copy's parent folder as well.

Today the container records `recordedAtNs` as `readSince + 1`, and the test pins that. This probably pairs with a strict "changed after" comparison: a file whose ctime equals `readSince` counts as unchanged. A tick has no duration we can see, so a write in that same tick may have landed after the read. The folder walk in ScannedCopy already moves from `changedAfterNs` to `changedFromNs`, so I record `readSince` itself and treat a change at or after it as disqualifying. Simply adding one elsewhere would keep the off-by-one semantics hidden in two places.

The existing test gets two updates. It should expect `recordedAtNs == readSince` and a nonzero `parentInode`, since removal probably checks the parent too. I add a case that stats `same-tick.bin` with `lstat` and sets `setContentsReadSince` to exactly its ctime. After grouping it with `other.bin`, its identity must equal a default `ScannedIdentity`. That pins the boundary as inclusive. The container's check and the ScannedCopy walk still need a look so both use the same "from" rule.